FLAC files that carry a .cue sheet in their CUESHEET tag get chapters without titles. The container's chapters come from the file's CUESHEET block, which has no track names. The embedded sheet text does have the track titles. Chapters for such files should show those titles, the same as an external sheet gives.

ReadMediaChapters opens the file with FFmpeg and builds sFileChapters from the container's duration and chapter list, and that is all it hands back. For a FLAC, FFmpeg probably turns the binary CUESHEET block into chapters with no names. Meanwhile the Vorbis comment CUESHEET, which holds the full sheet text with TITLE lines, sits unused in context->metadata. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. When it is given I clear it first, so a file that cannot be read or has no tag leaves it empty. Once the context is open I look up "CUESHEET" with av_dict_get and convert its value with FromUtf8.

I'm not parsing the sheet in the decode layer. The tag helper passes the text to the sheet code, which decides whether it describes one file and replaces the chapters. That keeps ChapterSheet free of FFmpeg. Tests should pin down four things: a FLAC with the tag yields the text, a file without it yields an empty string, an unreadable file yields an empty string, and passing nullptr changes nothing.